After the window has previewed maps with other seeds, generating a map there gives different bytes than the command line gives for the same settings and seed. A run's map should depend only on its settings and seed, so the window and the command agree.

GeneratorState keeps TownPosition for the whole program. Its comment says town positions are never reset. A player without a new town keeps its last one, so every earlier run in the same process feeds into the next one. The command line starts fresh each time. The window does not: after a couple of previews its next map drifts away from the command line's. I clear the town positions in PrepareAndRunGeneration after the players are copied, once per run. They still carry over between the attempts inside one run, as placement expects. I don't reset them per attempt, because that would change maps even for single-run use. I also rewrite the GeneratorState comment so it says each run starts the positions at (0, 0).

The existing test generateWritesTheSameBytesAsTheCommandLine only compares a fresh window with the command. It should first preview with seeds "1" and "2", answering the dialogs each time. Then it sets the seed back to 20261207 and compares bytes. That pins down that earlier runs leave nothing behind. Other state that persists across runs, such as MinesPlaced, probably deserves a look too.